Chip records today say what was programmed and how it went, but not who made the chip, at which station, for which work order or under which job. Production traceability needs every record to carry the station, the operator, the work order and the job.

Right now `Common` fills each record from the window's state: image name, flash CRC and flash sum. `RecordUnitReport` overrides the image fields with the job the unit holds from its last download, because a chip the unit programmed alone belongs to that job and not to whatever the window has loaded since. The record has new fields for station, operator, work order and job. The window will hold the first three in `Trace` and the job in `JobName()`. So `Common` has to copy all four into every record.

The job needs the same care as the image. For a unit-programmed chip it comes from the held download, `held->Job`. That is probably set when the download starts, from the job name at that moment. It is left empty when nothing is held, just as the CRC falls back to 0. Station, operator and work order stay the window's current values even then: they describe who runs the line now, not the job. A test should show that a unit report after a new load still carries the held job's name, and that the traceability columns survive the round trip through CSV guarding.